This test file creates and owns its own QApplication through a gtest global environment. Qt allows only one application object per process, so a private one here does not fit a shared test binary. The tests should run without this file managing the Qt application.

Right now the file registers a global gtest environment, TWidgetApplication. Its SetUp forces QT_QPA_PLATFORM to "offscreen" and builds a QApplication from static argc/argv with the name "zel-test". TearDown resets it. That works while this file is alone. But the setup lives at file scope, registered through kWidgetApplication at static initialisation. If another file linked into the same test binary does the same, or the binary's main already builds an application, a second QApplication would be created, and Qt does not allow that. Ownership of the application belongs in one shared place, not in each test file, so I remove the environment class and its registration entirely.

Alongside this, the welcome frame sets its edit hook, mEditReading, to TFormEditReading::EditReading by default. Tests can probably swap that hook out so they never open a real edit form. I still need to check that whatever now provides the QApplication also sets the offscreen platform before any widget is built. A test run should confirm the frame tests pass with exactly one application instance.